Saving a string list fails when the target path is near the path-length limit. A 259-unit target is refused outright because the temporary file written beside it gets a longer name that does not fit. Separately, reading a list back cuts long entries, so a load-then-save round trip writes them back cut. Saving to any valid target should work and still replace the file whole, and loading should return every entry in full.

Today ztStringList::SaveText builds its replacement name through ztReplacementName into a 256-unit buffer. It copies the path, appends ".zt~", and returns 0 when the result would not fit. So a target of 259 units, and even some shorter ones, never gets a replacement file, and SaveText returns 0. The existing long-entry test also admits that reading goes through a 260-byte line buffer and stops there. That is a real loss: whatever comes back cut is saved back cut. The line reading in LoadText still needs a look so that it returns whole entries of any length.

Only enlarging the buffer would not help, because the plain form of a path past 259 units is not accepted by the system. Writing in place instead of through a replacement file would lose the promise that a failed save leaves the old file whole. So I build the name with ztAppendLong into a ZT_LONG_PATH buffer. It keeps the plain path when path plus tail is under ZT_MAX_PATH and fits the buffer. Otherwise it takes the long form from ztLongPathForm, and it fails cleanly when even that will not fit. On the host, ztLongPathForm just copies the path, since there is no limit there. The XML writer gets the same treatment and a matching test.

For tests, I change the long-entry case to demand the whole entry back. I also add a Windows-only case that grows a folder tree until the target is exactly 259 units, creates it with CreateFolderTree, saves one entry, and loads it back unchanged.